The DOS backend has no way to rename a file, and opening for writing quietly truncates any existing file with that name. The program needs to write a new file under a temporary name and then move it into place, without ever overwriting a name that already exists.

Today DosMachine::putName copies a name only to the start of the transfer buffer. The write path of openFile uses DOS function 3Ch, which creates the file or cuts an existing one to nothing. removeFile is the only name operation besides open. DOS rename (function 56h) takes two names, one at DS:DX and one at ES:DI. So I give putName an offset and put the new name in the second half of the transfer buffer. The bounds check has to guard against the offset being past the buffer and must not wrap. The old name also has to fit below the half, otherwise it would overlap the new one. For creation I switch openFile's write branch to function 5Bh, "create new file", so a taken name fails instead of being truncated. The header needs the override declared, and putName's default offset of 0 keeps the existing callers unchanged.

The test should pin down several things. Creating a name that already exists fails. Renaming moves the file, so the old name no longer opens. Renaming onto an existing file fails. The renamed file still reads back intact.